The memo editor needs reliable PgDn/PgUp and wrapped-line Home/End behaviour. PgDn and PgUp should move the caret by one window height. On a soft-wrapped line, Home and End should go to the start and end of the visible display line, not the whole logical line. Both should be covered by regression tests.

The memo tests in MemoTest.EditingKeys already cover Ctrl+PgDn, Ctrl+Right and Left at a line start. Plain PgDn/PgUp and Home/End on a wrapped line have no coverage, so regressions in the paging and display-line logic would go unnoticed. I want the editor to page by the window's height and to resolve Home/End against the display line the caret sits on. The tests pin both down through typed output.

The test memo's height and width probably come from the fixture. Those sizes need a look so the expected strings match. From "1" through "7", PgDn lands on "5", so a page is four lines. PgDn, Down, PgUp must return to "2", which shows paging is relative to the caret. For "aaaa bbbb cccc dddd eeee ffff", Down then End must place '!' after "ffff". Home must then land before "eeee", the start of that wrapped segment. The word-wrap boundary from the fixture width has to produce exactly that split.